The main window class exposes every widget, model and tab state as a public member, so the tests reach straight into its internals, and each tab's code is scattered: construction in one file, wiring and handlers in others, with key handling done by a general event filter. The widgets and state should become private. Tests should find widgets by their objectName, which is already their name in the system, and read the Infos and charts modes through read-only queries. Each tab's construction, wiring and handlers should sit together, and the "Général" summary should gain its own place.

Today the header declares everything public below the handlers: the two tab states (Infos and Graphique) and a long list of raw widget pointers, including throwaway ones such as Label41, the BFiltre buttons, Label39/Label40, the first three LExpl labels and the TabSheets array. It also declares an eventFilter override for keys, a static LigneTableCourante that maps a view's current row back to a table line, and a RelieListes step that wires the lists after construction. The tests use all of this directly: f.SGGen->item, f.PageControl1->currentIndex, f.ModeleDe(l), f.LBSearch, f.ModeleAffiche. Any internal reshuffle breaks them, and nothing stops other code from poking at the widgets.

I move every widget pointer into the private section and default them to nullptr, so a pointer that a room's builder forgets to set is plainly null instead of garbage. Widgets that are only built and never touched again, such as labels and filter buttons that connect at build time, stop being members and become locals in their Cree* function. Tests then find widgets through their objectName, which the builders already set (VLPages, EFiltre1, B400 and so on). That beats adding a friend test class or a bag of public getters, because the names are already the vocabulary of the system. The only state tests truly need beyond widgets are the modes, so I add inline const accessors ModeRecherche, ModeFiltre and ModeGraphique.

The per-tab split follows: each Cree* function builds its tab and wires it there, so RelieListes goes away. Double-clicks go through a small row-double-click helper from the construction header that hands the handler the row, which the list model turns into a table line, -1 below the last row. That replaces both LigneTableCourante and the shared eventFilter; the Return/Enter code constant now comes from the key-release helper as ToucheRelachee::kEntree instead of a literal 13. The list and chart views come in from vues/ rather than ui/. "Général" gets its own file holding EcritEnTetesResume and a new MontreResume. The tests now expect the summary's total and average columns to be written, not left empty, so the summary comment shrinks from "summary counts" to "summary". The charts room gets RemplitListesGraphiques and MontreEtiquettesSansChoix, so RafraichitVues and the list clicks share one path for refilling the lists and clearing the labels.

Mode arguments become typed: ChoisitModeInfos and NavigueVersInfos take ModeInfos instead of int, so a stray integer cannot pass as a mode.

Destruction order is the subtle edge. ModeleSearch shows Infos.Entrees, a member of this window, by reference. If Qt parenting destroys the model after Infos, it may touch a dead vector while tearing down. I make it a std::unique_ptr declared right after Infos, so it is destroyed before Infos, and I say so in a comment next to it. The view probably still holds a pointer to the model, so I need to check that LBSearch does not use the model after the reset. The Infos and Graphique states move down beside their widgets for the same locality.

The tests need rewriting around a Trouve<T>(f, name) lookup plus helpers that read a list's rows or a text model by view name. They should pin down that every named widget is found, that the summary's hit totals and daily averages read as expected (nothing with no hits and no days), that double-clicks below the last row pass -1, and that the window closes cleanly after entries are listed in the Infos tab.